File names cleaned from product or label text lose Cyrillic and Greek words entirely and keep Vietnamese letters only when they are plain. A dropped word can leave a stray separator at the start or end of the name. Names should stay readable and free of such separators.

Today DateinameBereinigen keeps the allowed characters and turns blank and ! " , . / : ; ? into the separator. It spells "*" as "ASTERISK", folds accented Latin letters such as Ä and ß into plain ones, drops everything else, collapses runs of separators and trims nothing. So a name like "Опасно X" becomes the separator followed by "X", and a wholly Cyrillic or Greek name shrinks to almost nothing. Vietnamese letters with stacked marks, such as ế, fall outside the folding and vanish as well.

I want to romanise Cyrillic and Greek words and fold such Vietnamese letters to their base letter, which for ế is "e". Whatever is still outside the set, such as Chinese, stays dropped. A simple trim of all separators at the ends is tempting, but it would also change names whose own text begins or ends with a separator. So I remove only a separator that stood beside a dropped word. Tests should pin the romanisation, the trim after a dropped leading or trailing word, and an untouched leading separator that comes from the text itself. The header comment must describe this.